The platform source file mixes three unrelated Qt-backed services: the message-box implementation sits beside the uname-based OS version query and the URL opener. As the platform layer is reorganised, each service should live in its own unit, so this file keeps only the OS version and URL opening code. Message boxes must behave exactly as before.

Today this file holds QtMessageBoxes::show, which maps our Icon values onto QMessageBox icons and runs a modal box. None maps to NoIcon, Critical to Critical, Exclamation to Warning, and Information to Information. The box is forced to plain text so paths and values in prompts are shown as they are. The same file also holds UnameOsVersion and QtUrlOpener. Callers now use services.messages.show rather than going through a pointer, and fonts and file dialogs are joining the platform layer, so I want to split by service instead of collecting everything in one Qt file.

I am taking the message-box implementation out of this file and dropping the QMessageBox include, which nothing else here uses. I reorder the remaining includes, and QtUrlOpener::open becomes a multi-line body with no change in behaviour. I still need to check that the moved implementation keeps the same icon mapping and the PlainText setting, and that the build lists its new source. Tests drive message boxes through RecordingMessageBoxes, so they should pass unchanged. A check that callers still record the expected prompt, title and icon covers the wiring.